When the system switches between light and dark appearance, the dashboard throws away its pages and builds them again just to pick up the new colours. The visible result is right, but every page, label and chart is recreated. That is wasteful, and it can lose per-page state. The pages should recolour themselves in place when the palette changes. The same widgets should stay alive across the switch, the selected section should stay selected, and the text should end up in the dark colours.

Today the appearance test for DashboardView looks up the cpu page's "sentence" label again each time it checks the colour. It does this through a lambda that calls findChild, and it returns an empty QColor if the label is missing. That form hides what actually happens: it passes whether the page is recoloured or rebuilt. The page code reads a `dark` flag once, for example `Theme::isDark(parent)` in the ProjectsPage constructor. HistoryChart patches its message colour on each paint. Because colours are fixed at build time like this, a palette switch probably has to rebuild the pages. I am moving the pages to role-based foregrounds (Theme::setForeground with a Role, Theme::color taking the widget) so they follow palette changes on their own.

The test has to pin down the new contract, not just the colour. I hold on to the QWidget* page and the QLabel* sentence from before the switch. After setPalette(dark) and test::settle(), I check that view.page(cpu) is still the same pointer, that findChild still returns the same label, and that this label's WindowText now equals the dark text colour. I change the missing-label case to an ASSERT_NE, because a missing sentence should fail loudly rather than compare an invalid colour. The test also checks that the selection stays cpu and that it resets the light palette at the end.

Beyond this test, every page and custom-painted widget must stop caching `dark` and resolve its colour from its own widget when it paints or when the palette changes. Any leftover rebuild path in DashboardView still needs a check so it is taken out.